Each trace worker now wakes the UI thread twice even when it has only one thing to report: once for its hop result and again for its done message. The channel comment says each separate wake-up costs more than the probe it reports. When a hop result is the last thing a worker sends, it should reach the UI in the same wake-up as the done message that follows it. The order of messages must stay the same. A result that needs a name lookup must still not wait for that lookup.

Right now TTraceThread::Execute calls probeAndPost, which posts WM_HOPRESULT on its own. If name resolution is on and there is a responder, it then looks the name up and posts WM_HOPNAME. After that, Execute removes the worker and posts WM_QUERYDONE on its own. The channel is gaining an initializer-list post that queues several events in order with at most one wake-up. To use it, the done message has to be sent together with the last result, and this thread has to hand that result back instead of posting it.

So probeAndPost returns std::unique_ptr<WorkerEvent>. When ResolveName is off or the responder is empty, nothing follows the result, so it returns the built event without posting it. When a lookup follows, it posts the result right away, because the lookup can be slow and the result should not sit waiting. Then it does the lookup, posts the name and returns nullptr. The early exit on terminated() or a dead receiver also returns nullptr. I considered holding the result and the name and posting them in one batch, but that would make the UI wait on DNS. Execute keeps the result outside the try block. If probing throws, result stays null and only the failure and the done message go out.

In Execute, I check terminated() again before sending the pair. If the thread was asked to stop while probing, the result is dropped and only the done message is posted. The existing receiverAlive() check is not needed at this point, because post() already deletes every event when the receiver is gone. The header comment and declaration need to reflect the new return type. The channel tests should pin down that an {result, done} pair arrives in order, right behind earlier messages, with one wake-up.